When the program crashes, every unsaved change to a project is lost. That includes files such as pictures that an edit renamed, removed or replaced on disk. The undo history only keeps the project and the old file contents in memory, and nothing is written anywhere a later start could recover from. The history should report each file change, and the project after each step, undo and redo, to a place that survives a crash. It should also be able to refuse a file change when that record cannot be written, so the files are left untouched.

Today the history keeps everything in memory. Before an edit touches a file, the helper KeepBeforeChange asks the active history to KeepFile the path. KeepFile reads the bytes once per change and returns nothing, so no caller can learn that keeping failed. Commit, Undo and Redo move `current_` and notify. When Apply puts kept files back, it goes through a private Restore. A crash at any point takes all of this with it.

I will give ProjectHistory an optional observer interface with two hooks. FilesBefore receives the files as they are before they change and can refuse. StepDone receives the project state after each Commit, Undo and Redo. When no observer is set, the history behaves as before. Keeping becomes KeepFiles over a whole batch of paths. A renumbering touches many files at once, and the journal should record them in one call and refuse all of them together, not one by one partway through. Paths that are already kept, or that repeat within the batch, are skipped. An empty batch is accepted without asking the journal, and the paths are recorded as kept only after the journal accepts. The result is `[[nodiscard]]`, so the KeepBeforeChange overloads have to return it, and their callers probably need a look so that they stop the file change when it returns false.

Apply changes files too, so before it puts anything back it reports the files as they are now (FilesNow) and fails with CannotWrite if the journal refuses. Restore becomes the public PutFile, presumably so that recovery can reuse it. CurrentState is exposed so that a save can hand the journal the current state. The existing tests move to KeepFiles and assert the result. New tests should pin down three things. A refusing journal leaves nothing kept and nothing changed. FilesBefore is called once per batch. StepDone fires after commit, undo and redo, each with the resulting state.